Saving settings rewrites the INI file, and any line the program touches or adds should keep the file's own line endings. A file written with CRLF should not come back with bare LF lines or stray carriage returns, and lines nobody edits should be left exactly as they were. This matters because users share or hand-edit these files, and a save should disturb nothing but the values that changed.

The settings writer now leaves a [GW] key alone when its text already reads as the held value. That only helps if CIniDocument itself keeps every line it does not change byte for byte, and gives new lines the file's style. I need to check how Parse splits lines and how SetValue builds a line. Probably a trailing "\r" ends up inside the value or gets dropped when the line is rebuilt, and added lines always get "\n". My plan is for each line to remember its own ending. A replaced value keeps the ending of the line it replaces. An appended key or section takes the ending of the document's first line, and the blank line before a new section uses that ending too.

The edge cases are what the test needs to pin down. With mixed endings, PortNum keeps its "\r\n" while the appended Flag line follows the first line's "\n". If the last line has no ending, appending after it has to give that line an ending first. A comment-only CRLF file must gain a CRLF blank line and a CRLF section. A plain Parse and Text round trip must return the input unchanged, both when an empty value is followed by "\r\n" (so "Path=" is not read as "\r") and when the file has no final newline.